A rule that builds up many activations gets slow to retract. When a fact goes away, the rule's terminal node finds the matching activation by walking all of its activations and comparing tokens. Taking an activation off the node's list then searches the whole list again. With thousands of pending activations per rule, a mass retraction costs quadratic time. Withdrawing an activation should take roughly constant time instead. Everything else must behave as before: activations listed oldest first, a clear withdrawing the newest first, a remove hitting the oldest activation with an equal token, and the count staying correct.

Today TPatternMatchTerminalNode keeps its activations in a std::vector<TActivation*> in creation order. On taRemove it scans that vector from the front for the first activation whose ReteToken() IsEqual the incoming token, and withdraws it. Withdrawal goes through Unlist, which does a reverse std::find and an erase. So each retraction costs two linear passes plus element shifting. That stays cheap only while a rule has few activations. The comment in Unlist assumes activations mostly leave newest first, which is true for clears but not for retractions of arbitrary facts.

I want both operations to stop depending on list length. For ordering, I'll thread an intrusive doubly linked list through the activations themselves, using previous and next pointers, with first_, last_ and count_ on the node. Unlinking a known activation is then O(1) and needs no extra allocation. Clear and the destructor can still pop from last_, so "newest first" holds. For lookup, tokens are matched by IsEqual, not by pointer, so I'll index activations in an unordered_multimap keyed by the token's Hash(), and confirm candidates with IsEqual. A std::list with a side map of iterators would also work, but it adds an allocation per activation, and the activation already has to carry state for the agenda's own hook.

The tricky part is keeping "the first activation of an equal token" exact. Bucket order in a multimap means nothing, so I'll stamp each activation with a sequence number from nextSequence_ when it is listed. FindByToken then picks the lowest sequence among the equal candidates. Hash collisions are harmless because IsEqual filters them out. An activation without a token goes under key 0, both when listed and when unlisted, so the two stay symmetric. This relies on a token's hash not changing while its activation is listed; that is probably true of rete tokens, but it needs a look. In the destructor I'll unlist explicitly before clearing node_ and withdrawing. That way the loop always advances, whatever Withdraw does once the node pointer is gone.

Activations() can no longer hand out a reference to a vector. It becomes a snapshot built by walking the list, and ActivationCount() returns count_. Callers that kept the reference, or that withdraw while iterating, need to be checked, though a snapshot is actually the safer thing to iterate over. The header comment should describe the list and the hash index. TActivation gains the list fields, and it already gives the node friend access. The agenda is moving to the same intrusive style through a hook on the activation, and the engine's TakeActivation, NextToFire and Fire are going from indices to activation pointers. Those changes belong with this one.

Tests should cover several things. A taRemove against two activations with equal tokens must withdraw the older one and leave the newer one. A remove whose token matches nothing must change nothing. A clear must withdraw in newest-first order and leave the count at zero. Activations() must stay oldest first after removals from the middle. Destroying a node while one of its activations is still alive in the engine must leave that activation with no node. A larger case should retract many activations and check that the count and the index stay consistent throughout.